Today the file writer can only replace a file's contents. Callers cannot tell that the file already holds exactly what they are about to write. So every save rewrites the file, syncs it and swaps it in, even when nothing changed. That costs disk work and changes the file's timestamps for no reason. Callers need a way to ask whether a write would change anything before doing it.

AtomicFileWriter::write always goes through replaceFileContents. From the FileWriteStep values, that means making a new file beside the old one, writing and syncing it, then closing it and swapping it in, with no check of what is already there. I want a const query that compares the current file with the given contents without touching it. Callers can then skip the write when the two match. I keep it separate from write instead of folding a comparison into write, because some callers may want a rewrite anyway.

The query opens the path read-only. A missing or unreadable file answers false. It uses fstat to require a regular file whose size equals the contents' length before reading, so a mismatched size costs no reads. It then reads in chunks and compares each chunk with memcmp. It retries on EINTR and treats a read error as a mismatch. If the file grew after fstat, the offset bound catches it, and a short file fails at end of file. The descriptor is always closed.

Tests should pin down:
- equal contents answer true
- same size but different bytes answers false
- a missing path answers false
- a directory at the path answers false
- a file larger than the buffer is still compared correctly